Late in a long game, actors move unevenly. Each frame's elapsed time is taken from the game clock, but the clock is read as a float. By 8,000 seconds a float only resolves to 1/2048 s, so a 16 ms frame's time comes out noticeably wrong, and walkers step differently than they would early in the session. The actor controller should measure each frame from the clock at its full precision, so that equal frames move a walker alike whether the clock reads 0, 8,000 or 90,000 seconds.

ProcessC reads the time through GetCurrentTimeC, which hands back a float, and it stores that float in lastFrameTime. It then subtracts the two readings to get elapsed, and that value feeds the long-frame and clock-went-back checks and then MoveActors. Both readings are rounded before the subtraction. Once the clock is in the thousands of seconds, the float step is a sizeable part of a 16 ms frame, so elapsed jitters and walkers drift from where the same frames would put them near zero. Rounding the difference is harmless. Rounding the inputs is what loses the time.

The game now keeps its clock as a double, and it publishes a GetClockSeconds call that returns the clock unrounded. I'll read that into a double now, keep lastFrameTime as a double, and take elapsed as a double. I compare it against kLongestFrame and against 0.0. Only when I call MoveActors and RunSubSteps do I narrow now, elapsed and lastFrameTime to float, because by that point elapsed is small and exact enough. I could instead subtract an epoch or rebase the float clock, but the game already holds a double, so reading it directly is simpler. GetClockSeconds can fail where GetCurrentTimeC's result was ignored, so ProcessC returns kRTFailure when the read fails. The lastFrameTime field in the controller data has to become a double, and that probably needs a check in its declaration and in any state reset. I'll add a comment explaining why the difference is taken unrounded.

A test should start walkers with lastFrameTime at 0, 8,000 and 90,000 s. It should step the standin clock by 0.016 s for several frames, call ProcessC and update transforms, and check that each frame's position matches the zero-start walker to about 1e-6.